The rules for the five latitude boxes are tied to the Qt key handler and the main window. Which characters each box accepts, how much of a box is selected when it gets the focus, and what a key release in one box does to the others are all defined there. Another front end could not reuse them, and they cannot be tested without a widget. I want these rules defined once, in the text layer, and covered by plain unit tests. The keyboard handling should only apply them to the boxes. What the user sees while typing should not change.

Right now `LatitudeKeys` has its own `Filter` enum with three values: `Decimal`, `Digits` and `Hemisphere`. `watch` takes a filter and a separate `selectOnFocus` count and stores them in two dynamic properties on the box. The main window passes 99 for the decimal box, 2 for degrees, minutes and seconds, and 1 for the hemisphere box. The static `Accepts` function decides character by character. Backspace always passes. The decimal box takes digits, "-" and ".". The digits boxes take only '0' to '9'. The hemisphere box takes N, S, n and s. `taken` uses `Accepts` to filter input-method text and emits `hemisphereRefused` for each character the hemisphere box rejects.

The problem is that the rule sits with the Qt widget instead of with the box it describes. The selection count is a magic number at the call site. The filter hides the fact that degrees, minutes and seconds are different boxes. The key-release reaction needs to know exactly which box was typed in, so the shared rules have to name every box. I plan to introduce one box kind in the shared text module, with Decimal, Degrees, Minutes, Seconds and Hemisphere. The acceptance rule and the focus selection will both be functions of that kind. I could keep `Filter` and map kinds onto it, but that would leave two enums describing the same thing.

In this file, `watch` will take only the box and its kind and store a single property. The input-method hints will follow the kind: formatted numbers for the decimal box, digits only for degrees, minutes and seconds, and Latin with no prediction for the hemisphere box. `taken` will call the shared acceptance function and still emit `hemisphereRefused` only for the hemisphere kind. The focus handler will read the selection count from the shared function. It still clamps the count to the text length with `std::min` and still selects only when the result is above zero. `Accepts` and the two old properties go away. The shared functions must give the same counts as before (99, 2, 2, 2, 1) so that focus behaviour does not change. The character passed in is the `char16_t` from `QChar::unicode()`, which should widen cleanly if the shared function takes a wider type.

Outside this file, the header loses `Filter` and `Accepts` and includes the shared header. The main window's calls change to pass kinds. The main window's key-release handling moves onto the shared reaction function, so the decimal-to-degrees logic no longer lives in the window.

The tests should pin down what each box accepts and refuses, including the near misses. For the decimal box that means "+", "e" and an Arabic-Indic digit. For degrees it means a fullwidth digit. For the hemisphere box it means E, W and accented letters. Backspace must be accepted everywhere. The tests should also cover the key-release reaction. That includes "90.000001" still filling the boxes as 90 N, and an out-of-range value leaving the other boxes untouched while still reporting its latitude.